Two var-list entry points mishandle memory in cases callers can hit. A window over a head that later shrinks still believes it holds all its items. Reads, writes, whole-list copies, counts, moves, extracts and clearing the param-homo flags then run past the end of the head's columns. Separately, handing a profile to `rtovarlst_set_var_profile` does not reliably give it to the list. With no list or a bad index it leaks, and passing the profile the item already holds can free it while still in use. Both should behave predictably and pass under ASan.

Today every item accessor in the var list trusts `list->dictionary->size` as the item count. `cell` rejects only indices outside 1..size, and `in_range` does the same. `rtovarlst_clear_var_param_homo` memsets `size` bytes of the param-homo vector. For a head list that is fine. A window made with `rtovarlst_create_sublist`, though, sits at an offset in its head's columns. If the head is shrunk afterwards with `rtovarlst_set_nvar`/`rtovarlst_resize`, the window's own size does not change, so its last items now lie past the head's capacity. Every access to them reads or writes beyond the column.

The fix I want is a single notion of how many items a list actually holds. That is the head's capacity minus the window's `head_offset`, clamped between 0 and the list's own size. `cell` and `in_range` should bound on that instead of `size`, and so should the memset in `clear_var_param_homo`. I prefer this over shrinking the window's size when the head shrinks. The head probably does not track its windows well enough to do that, and a window that silently changes length would surprise callers. Clamping at access time keeps the window's declared shape and makes the missing items read like items past the end. Everything that goes through `cell`/`in_range` picks this up at once. Other whole-list paths (copy-init-to-value, presolve, type counts, move, extract) probably use these helpers, but I still need to check any that loop to `size` directly.

The profile setter is a separate ownership bug. It returns early on a null list, so the profile passed in leaks. For an out-of-range index, `rtattrdict_setv_return_modified` doesn't store it and nothing deletes it. If the caller passes the profile the item already holds, `old` equals `profile`. If the set then reports a modification, the item's live profile gets deleted. The rule I'll state is that the list owns the profile from the call on. If `profile` is the one already held, the call does nothing. If the set succeeds, the old profile is deleted. Otherwise the incoming profile is deleted. `in_range` must also tolerate a null list here, which it already does, and now bounds on `held` as well.

There are edge cases to watch. `held` must not go negative when the window's offset is already at or beyond the shrunk capacity, so it clamps to 0. A null profile that equals a null `old` should not short-circuit into skipping a legitimate clear, hence the `profile != nullptr` guard.

For the window test I'll build a 21-item head with a window from item 5, covering 17 items, then shrink the head to 17. That leaves the window 13 items. The test should pin several things. Item 13 is still writable and reads back. Item 14, and an absurd 99, read as 0 after an attempted write. Copying initial values after presolve keeps item 13's value. The type count is 13. Move, extract and param-homo clearing near the boundary run without stepping outside the columns, which the ASan build verifies.

For profiles, the test should give the list two profiles, keeping a pointer to the first. It then feeds in rows: a null list, index 0, index 3 past a 2-item list, the same profile again, and a replacement. After each row it checks that both items still own exactly one profile and that item 1 still returns the kept pointer. ASan catches any leak or double free.